The miner's Prometheus metrics say nothing about what happens to a found solution between being found and the pool's answer. Operators can see accepted and rejected submissions, but not how often a solution has to be sent again after a transient failure. They cannot see how many solutions are given up without an answer, or why: stale, outbox full, or unreadable. They also cannot see how many solutions are still waiting on the pool. Those series are wanted so that operators can spot lost work and a backed-up pool connection, and the metrics test needs to cover them.

Today MinerMetrics has counters for solver runs, solutions, invalid solutions, submissions split by accepted and rejected, and pool check-ins, plus an epoch gauge and a workers gauge. Two gauges are read live at scrape time, mining-active and assignment-compliant. Watched stores a std::function<bool()>, and Collect sets each gauge to 1 or 0. Solutions are moving into an outbox that retries and can drop them. Nothing counts a retry or a drop, and nothing reports the outbox depth. I also want CountSubmission to count one definite answer per solution, not one per HTTP attempt. A 502 answered before a success is a retry, not a rejection.

I plan a plain counter for retries and a family called korvane_solutions_dropped_total with a reason label. The family gets one child per outbox::DropReason, built by looping over kAllDropReasons and keeping the children in an array indexed by the enum. That keeps metrics in step with whatever reasons the outbox defines, with no hand-written switch. For the waiting count the outbox is the owner of the number, so I will watch it the way mining-active is watched rather than pushing Set calls from every enqueue and answer. To reuse Watch I widen Watched::source to std::function<double()>. The two bool watchers become lambdas that map true to 1.0 and false to 0.0. The new WatchOutboxSolutions takes an int64_t source and casts it to double. Collect then adds outboxSolutions_ to the list it reads under watchedMutex_.

Edge cases I need to handle. Until a source is set, the outbox gauge must stay at 0 like the other watched gauges. Every drop reason must appear at 0 from the start, including "full", which nothing increments in the test. The miner tests need a temp MinerFolder and must start the outbox. waitForSubmissions can no longer wait on submissionTasks_; it should poll the outbox's Waiting() count. The fake pool gets a failNext counter that answers 502 a set number of times, so the retries can be exercised. The miner's wiring of the outbox to these methods still needs a look.

In this test file, FreshSeries must list the retry series, the three dropped series, and the outbox gauge at 0. The each-event test should bump retries twice, stale once and unreadable twice, and check that exactly those series move while "full" stays at 0. The watched-gauges test should drive an atomic int64_t from 3 to 0 and see the gauge follow on each scrape, next to the existing bool gauges.